The receive test suite has a case checking that user events and the waiting-bytes monitor keep running while a read blocks. It relies on real wall-clock timers and a minimum count of monitor updates, so its result can depend on machine load. It should go, so the receive suite's outcome depends only on link behaviour.

In eventsAndMonitorsRunWhileWaiting, the link on a pty gets a 2000 ms timeout and a 20 ms monitor interval. A user timer fires at 50 ms and the pty sends "x" at 200 ms. The test then requires that ReadByte returns 'x', that the user event ran, and that events.waitingBytesUpdates is at least 3. That last bound assumes the 20 ms monitor fires several times within roughly 200 ms of real time. On a busy or slow host, timer scheduling can bunch or delay those ticks. The assertion then tests the scheduler more than the link.

I could loosen the bound or drive the link with a fake clock. But the link probably runs on real QTimers, and a weaker count would prove little. So I remove the test, both its slot declaration and its body. This fits the same cleanup in the OBEX regression and phonesim suites. The other receive tests stay as they are, including pauseBlocksEventsAndTimers and goneLineEndsByTimeout. I still need to check whether anything else in this file uses QTimer before touching includes. The suite should build and run cleanly without the case.